Every time a save dialog opens, it starts in the folder the window proposes. That might be a default folder, a configured path or the home folder. It never starts where the user just saved. Someone saving backup copies or report files to a folder of their choice has to browse there again on every save. A save dialog should open in the folder the user last saved to for that same dialog, keep the proposed file name, and fall back to the usual proposal when that folder no longer exists.

Right now escolherArquivo passes the PedidoArquivo straight to the injected escolhedor, or to QFileDialog when there is none. Nothing keeps track of where the user ended up. Each caller builds its own initial path, so the dialog never remembers anything. The diagnostics window's salvarEmArquivo has its own hook, escolherArquivo(), and builds its initial path separately, so fixing the shared function alone would not cover it.

I'll keep a process-wide hash from a key to the last folder, and use the dialog's titulo as the key. That way each distinct save dialog remembers its own folder and I don't have to add a field to every caller. Memory is enough for this. Persisting the folder to the config would mean another setting, and the copy code already has trouble with stale Windows drive paths in folder settings.

I'll rename the current body to escolherNoDialogo and wrap it. For Salvar requests only, the wrapper rewrites inicial through comPastaLembrada and then records the folder of whatever was chosen. Open dialogs stay as they are.

comPastaLembrada has to keep the caller's proposed file name, such as a fresh bkKEMSTDB… name, and change only the folder. If inicial is itself a directory there is no name to keep, so it returns the remembered folder alone. If the remembered folder is no longer a directory, the original proposal is used. A cancelled dialog (empty result) must not overwrite what is remembered.

I'll expose comPastaLembrada and lembrarPasta so the diagnostics window can call them around its own hook, using the key "Salvar em Arquivo". A test should do two backup copies in a row. The first save picks a new folder. The second request's inicial should then be in that folder, with a name that still starts with bkKEMSTDB.